The XML character sheet gets two cases of weapon attack figures wrong. A natural weapon that the character bought is still written with its attack text when a template gives the body the same weapon, as when a half-dragon also buys a claw. That claw shows up as an extra attack even though it gives way to the template's one. A weapon gripped in both hands also shows its single-attack bonus as though it were a one-handed main-hand attack. The sheet should leave out attack figures for natural weapons that are held back, and it should give a two-handed weapon its two-handed attack bonus.

For every carried weapon, WriteItem now calls WriteWeaponTexts. That function works out the single attack bonus with GetWeaponAttackBonus, passing -1 for a natural weapon and kEquipMainHand for anything else, whatever the item's EquipState is. This causes two problems. First, a bought natural weapon that duplicates one granted by a template still gets Attack-Text and Full-Attack-Text. The rule code in other files now treats such a weapon as held back: NaturalWeaponHeldBack is true, its role is None, and FindNthWeapon skips it. The sheet would therefore disagree with the rules. Second, a weapon carried with kEquipTwoHands gets the main-hand figure, so the two-handed grip is never reflected in its attack bonus.

My plan is to guard the WriteWeaponTexts call with !c.NaturalWeaponHeldBack(position). The item itself stays in the list, along with its cost, weight and the rest. Only its attack figures go away, which fits the way the rules skip it. I'll use the existing predicate instead of comparing names again here, so the sheet and the attack logic can't drift apart. For the single attack I'll read ItemsCarried[position].EquipState and pass kEquipTwoHands when the weapon is gripped that way. Otherwise I'll keep passing kEquipMainHand, because a lone attack still avoids two-weapon penalties. Natural weapons keep passing -1. Tests should check three things: a half-dragon with a bought claw writes no attack texts for that claw, the template-given claw still writes them, and a two-handed weapon's Attack-Text matches its two-handed bonus.